Our binding helpers (on_main_thread, without_gil, check_signals, the signal wait slice, class_once and the others) sit in a separate pyk namespace. Every call site then mixes pyk:: with py::, for example py::class_ beside pyk::class_once. We want the helpers called through the same py namespace as the rest of the binding code, so the sources read consistently. Behaviour should not change.

The semaphore file calls pyk::on_main_thread, pyk::without_gil, pyk::kSignalSlice, pyk::check_signals and pyk::class_once. The helpers themselves are probably now declared under py, so these calls have to change to py:: to match. This is a rename only. The acquire logic stays as it is: try_acquire first, then a plain wait without the GIL when not on the main thread. On the main thread it loops, waiting in slices and calling check_signals between them, and calls abandon on the ticket before rethrowing if a handler raises. I could keep a pyk alias for the old names, but that would leave two spellings in use, which is what we are trying to end.

Other files need the same treatment: the runner lifecycle code, chunking, the importer, the PID controller, video metadata and the work-loop readers. Files that call with_lock now include the py lock header, so that helper probably lives in its own header, and this file does not seem to need it. A build catches any call that still uses pyk::. The existing semaphore tests, including the case where a signal arrives during a main-thread wait, should keep passing unchanged.